The Results window has no place to show a run's season. Once a run divides demand by season indices, the user has no way to see those indices as a chart. A run without a season should not leave a blank page either. There should be a Season page among the chart tabs. For a run with no season, that page says so in place of a chart. Every tab name must still fit on the tab bar at small and large window sizes.

The results window test currently expects six chart tabs at the small size and five after resizing to 1400 by 900. At the large size the figures table leaves the tabs and shows beside them, and the third tab there reads "&Trade-off over τ". A Season page adds one tab in both layouts, so the counts become seven and six. The tab-bar width check and the readable-tab check should catch any tab name that no longer fits. The fixture's run is most likely a run without a season. So the page should carry a note label, which I'd name "SeasonNote", whose text contains "no season". The test can find that label by name, the same way it finds the tab widget and the table.

That note means the Season page still holds a ChartPanel, only hidden. The per-tab loop currently finds any ChartPanel on the current tab and requires its graphics view to be at least kLeastChartHeight. A hidden chart has no real height, so that check has to apply only when the chart is visible. The alternative is to leave the chart out of the page entirely when there is no season. Keeping one page layout that shows either the chart or the note looks simpler, and the page would still work if a later run on the same window has a season. I still need to confirm the window switches the chart and the note when a new run arrives.